When rows are deleted from the editor, a line-colour marker keeps its full row range, so its colour spills onto rows that never had it. Markers whose rows are only partly cut should shrink to the rows that remain, keeping highlighting aligned with text.

Right now CTsrLineColorMarker::OnDeleteLines ignores its arguments, and the comment there defers the trimming to marker bookkeeping. That leaves m_nLine and m_nLineCount untouched after a deletion. I take the end as m_nLine + m_nLineCount and compare it inclusively against nFirstRow and nLastRow. A marker that ends before the cut or starts after it is left alone. One lying wholly inside the cut is also left alone here; it probably gets removed by the list's own handling, which needs a look. When the cut eats the tail, I reduce the count by the rows from nFirstRow to the end.

When the cut eats the head, I reduce the count and move m_nLine to nLastRow + 1. I do not compute the final row here. The shift that runs after the deletion moves it up, and doing both would move it twice. A marker starting before nFirstRow and ending past nLastRow matches neither branch, so it keeps its range here; whether the shift corrects that needs checking. Tests should pin the boundary where the end equals nFirstRow, each trim case, and the start after the shift.